Our dialogs misbehave under screen readers and other assistive technology. Names are fixed when a dialog is built. After the program changes a button caption, a static text or the window title, the reader still announces the old text. Activating a radio button through accessibility merely toggles it: a checked one can become unchecked, the rest of its group stays checked, and no handler runs. Commands that arrive while a handler is waiting on the device can also run in the middle of that handler. All of this should behave exactly like mouse and keyboard input, including inside modal dialogs opened from a waiting handler.

Today the dialog builder gives each control a fixed accessible name and also sets the dialog's accessible name from windowTitle() once, in BuildControls. The existing test only checks accessibleName() and accessibleDescription() on the widgets, so it accepts this. But SetDlgItemText and SetWindowText change only what is displayed, and the reader keeps reading the stale string. I'd rather not set a name at all where Qt can derive one. Captioned buttons and statics then read their current text, and the dialog reads its current title. An edit should keep the name of its label, since its text is a value. A combo box is better read by its selected item and labelled by its template name through a Label relation. The test therefore has to query the QAccessibleInterface, not the widget properties: Name and Description for most controls, and the Label relation for combos.

The radio problem is in Qt's stock interface. It offers toggle(), which calls QAbstractButton::toggle. That bypasses our FwRadioButton click logic, so the rest of the template group is never unchecked. It emits no clicked signal, so the OnCommand handler never runs. It can also uncheck a checked button. I plan to give FwRadioButton Q_OBJECT so it has its own class name, then install an accessibility factory for that name. The interface it returns reports RadioButton with checkable and checked state. It maps both toggle and press to click(), which does nothing when the button is disabled. Subclassing the widget's behaviour alone would not help, because the stock interface never goes through a click. The factory should be installed once, lazily, when the first auto radio is built.

The ordering problem comes from how the program waits. A handler spins a nested QEventLoop with ExcludeUserInputEvents. That keeps mouse and keys out, but queued signals, accessibility actions, programmatic Click or SelectComboItem, and timer deliveries all still come in and would dispatch commands re-entrantly. These need to be held until the handler ends. They should then run in arrival order, and ahead of a tick that fell due meanwhile. What the handler sends itself, such as its own Click, must still run at once. The check box or radio should still show the click immediately, even though its handler waits.

The nested modal case is the edge I worry about most. A handler that opens DoModal must leave the inner dialog fully working: its own waits, its message boxes, and accessibility presses on its buttons. Meanwhile, commands aimed at the outer window stay queued until the outer handler returns. So the holding has to be per window or per running handler, not global.

For the tests I'll add radios 1008 and 1009 with handlers, a button 1007, and a static 1010 to the template. The Wait and WaitUntil helpers mimic the program's wait with input excluded. DoAction goes through actionInterface the way a bus request would, and asserts that the action is offered. One test changes captions and the title and reads names back. One test checks that repeated toggles keep 1009 checked and 1008 unchecked, that each toggle fires the handler, and that a disabled radio ignores the action. One test mixes a queued click, a tick, an accessibility toggle, a combo selection and a delayed press during a wait. It expects "action, other, waited" inside the handler and the rest afterwards in order, ending with "action" then "tick 1". A last test drives a real modal loop with message boxes and checks both event lists.

Other tests that read accessibleName() directly, or expect the old toggle behaviour, probably need a look.